When a recording is played forwards to its end, playback always pauses there. Users want a repeat setting: when it is on, forward play reaching the true end of a recording should go straight back to the beginning and keep playing. When it is off, and in reverse play, behaviour should stay as it is and pause. A damaged or unreadable stretch in the middle of a recording must still pause as before. A recording that yields nothing at all must not loop forever. The window needs a way to turn repeat on and off.

Today `PlayPass` reads one unit per pass with `ReadForward` or `ReadBackward`. When a read comes back empty it increments `failures_`. Once that count goes past 4, which is the fifth empty read in a row, it sets `state_` to `PlayState::Pause` and clears `failures_`. That single path covers three cases: the end of a recording, the start when playing in reverse, and any unreadable stretch. So there is nowhere for repeat to hook in. Forward play always stops at the end, and the user has to start it again by hand.

The natural place for the change is that same five-failure branch, just before the pause. I will not try to detect the end inside the read routines. The empty-read counter already decides "nothing more is coming" in a way that the rest of the engine relies on. Wrapping there keeps repeat consistent with how pausing works now. I also will not wrap on every fifth failure, because that would turn a bad patch mid-file into a jump back to the start. So the wrap needs extra conditions. Play has to be forwards. Repeat has to be on. `source_.Position() + 4096 >= source_.Size()` has to hold, meaning we are within the last block. And at least one unit must have been read since play last began at the start.

That last guard matters for the edge cases. A recording with no readable units at all would otherwise seek to 0, fail five more times at the end, and seek again, spinning without ever pausing. I will keep a `unitsSinceStart_` counter. It goes up on every successful read, right where `failures_` is cleared, and it is zeroed when we wrap. That way a pass through the file that produces nothing falls through to the normal pause. The wrap itself calls `source_.SetPosition(0)` and returns without touching `state_`. `failures_` is already zeroed at the top of the branch, so the next pass reads the first unit cleanly. Reverse play never wraps, so it still pauses at the start. Whether a fresh start of play should also zero `unitsSinceStart_` needs a look where play begins.

The flag is written from the window's thread and read on the engine thread inside `PlayPass`. So it should be an atomic int, with a setter and getter on the engine, next to the other settings. The window also carries an auto-reconnect choice for the live view. That one is only stored and read back, so a plain member with its own setter and getter is enough for now.

While I am in this file, I will clean up the step comments. The lettered and numbered labels ("1.", "a.", "c.", and so on) no longer line up with anything, and a few of them ("b.", "d.", "e., f.") are bare labels with no text. I will replace those with sentences that say what the step does. Those sentences are: the time a picture is shown at sets the spacing of the next one, a picture goes out with its block's time, and reverse play shows pictures only, with only a picture restarting the spacing. I will also fix the `jumpEvery` mention to the real member name.

A test should pin down the whole cycle. It uses a three-picture recording with repeat on, at speed 16 so the pacing is one pass per millisecond. After three pictures, five empty reads and three more passes, the engine must still be in Play. Exactly six pictures should have been shown, with the fourth matching the first and the sixth matching the third. Switching the same engine to reverse play must then end in Pause, which shows that repeat does not apply backwards.